When a setup run fails while writing an entry into the uninstall record (for example, one registry value in the entry cannot be written), the record is left with a half-written entry. Its count is not raised, so the next entry reuses the same number and mixes into the leftover, or later runs keep tripping over it. An entry in the record should be written completely or not at all. A number still held by something a failure could not clean up must never be given to another entry. Otherwise the uninstaller works from broken records and may leave the product behind.

Today AddRecordEntry reads the record's count, takes the next number n and calls the writer for entry n. The writer call and the count read sit in one try block. An EAbort is rethrown at once. Any other rtl::Exception is remembered, and the loop moves on to the next record subkey. The count under RecordEntries is written only after the writer succeeds. Nothing takes back what the writer managed to write before it threw. A RegistryKeys entry can therefore stay as a subkey holding just its "Key" value, or a Files value can stay with no count behind it. The next call reads the same count and writes number n again, on top of the leftover.

I want two separate guarantees. First, a failed write removes what it wrote for that entry. This covers the EAbort path and the path where writing the count itself fails, so an uncounted entry never lingers. Second, picking a number skips any entry that already exists, whatever the count says. Cleanup can fail too, and older setups may already have left such debris. The scan handles both cases.

I could simply bump the count even on failure so the number is burned. I reject that. It leaves junk in the record that the uninstaller then has to interpret. An existence check also covers records broken by earlier versions, which a counting rule cannot.

For the cleanup I need to know whether entries of a record are keys or values. Entries under RegistryKeys are subkeys, while Files and ActiveX entries are values. The cleanup should also delete the record subkey when it was made just for this entry and is now empty. Otherwise the first failed write would leave an empty RegistryKeys key under the product's uninstall key. There is one more case. AddRegistryKeysRecordEntry can add names to an entry that already exists for the same key. If one of those names fails, the entry must not be dropped. Only the names this call added should come out, so that lambda probably has to track what it added and remove exactly that. The uninstaller also has to cope with entries it cannot use. Some readers there open with read-only access, so a key the user may not change is still seen as present.

Edge cases to pin down come next. A first write that fails half-way must leave the uninstall key with no subkeys at all. A following good write must then land in RegistryKey1. A leftover File1 with no Entries count must push the next file to File2 and set the count to 2. A stray RegistryKey2 must push the next key entry to RegistryKey3 with a count of 3, and the leftover stays untouched. Extending the known "\\.wkp" entry with a good name plus a failing one must leave its Entries values exactly as before.

To force a failure half-way I use a value name of 20000 characters, which the registry refuses. The first pair ahead of it is written fine, so the partial state really exists. A small helper in the test lists the subkeys or values of a key and returns nothing when the key is absent, so the assertions can compare name lists directly. A round-trip test should also check that a broken entry left by an older setup does not stop an uninstall from removing the product's key.